Starting a new piece at a measure can go wrong when the host cuts short its listing of part 0's staff systems partway through. In that case the command must still answer 1 and must not move, split or add any system. There is one exception. If a system that did make it into the listing already begins at the start measure, it should still receive system 1's indent, just as it would when nothing fails, and nothing else about it should change. A host that stops listing early should never leave the layout half-rearranged.

The command walks part 0's staff systems with the host's next-record step, QX_NextEData. The fault tests cover allocation failures and a cut that stops halfway with staff lists. Nothing yet pins down what happens when that listing ends early. The interesting case is a start measure that already opens a system the walk has reached. The command then only needs to copy system 1's indent onto that system. It should not rebuild anything, and the early end of the listing should not stop the copy. I still need to check that StartNewPiece behaves this way when the next step is refused.

The test I plan builds a 30-measure score and takes part 0's spans, requiring at least four. It sets the start measure to the first measure of system 3. Right now system 3 may carry the same indent as system 1, so I give it system 1's indent plus 7. Otherwise a missing copy would go unnoticed. The host is then made to refuse QX_NextEData for the staff-system tag at cmper 3 in part 0. As a result, system 3 is listed but the walk ends there. I chose this edge on purpose, since a refusal right after the target system is where a careless loop would either skip the indent or treat the partial list as the whole score.

The test checks four things. First, the command answers 1. Second, every system's record matches the original byte for byte, except bytes 2 and 3 of system 3. Third, those bytes now hold first_indent. Fourth, no system record exists at number spans.size() + 1, so nothing was split off into a new system. Comparing whole records, rather than just the indent word, is what catches a system being moved or resized on the way out.